Several things around the web server's helper tools misbehave. When the VirtualBox or Vagrant installer download fails, its window just vanishes and the user never learns why. A failure should be logged and shown with the address and reason, but a download the user cancels should stay quiet. The download folder may not exist yet, which should not by itself break the download. Asking to create the web server while a creation is already running starts a second one, and that must not happen. When no one is there to answer the "not installed" prompts, the refusal should be logged rather than waiting on a prompt.

Right now `downloadInstaller` opens a `DownloadWindowController`, starts the download and hands it a completion that ignores everything. The window deletes itself on close, so a failed download leaves no trace, neither in the log nor on screen. Nothing makes sure `Environment::shared().downloadsDirectory` exists, and as far as I understand the window never creates it. On a fresh account without an XDG download folder, the download can probably fail because of that alone. I'll call `QDir().mkpath` on that folder before starting. I won't check its result separately: if the folder can't be made, the download fails, and that failure now gets reported like any other.

In the completion I return early when there is no error. I also return when the error is in the `HttpError::Domain::Network` domain with `QNetworkReply::OperationCanceledError`, because that is the user cancelling and an alert for it would be noise. Any other failure goes to `Log::write` with the URL and the error message, and to an `Alerts::beginSheet` sheet built from new message constants. The lambda captures `url` by value because the window may outlive the caller's string. I'm using the existing alert mechanism instead of adding text to the download window, since that window closes itself.

`setupVirtualMachineWithCompletionHandler` has no guard today. A second "Install Now…" or another caller while `vagrant up` is still running starts another set-up in the same folder. I'll add an `m_setupInProgress` flag. When it is already set, the call logs `kSetupAlreadyRunning` and returns without calling the completion handler. Callers should know the handler is skipped, not failed, in that case. The caller's handler is wrapped so the flag is cleared first and the original handler, if there is one, runs after. Clearing first means a handler that starts another set-up is not refused. Since the helper is the shared instance, capturing `this` should be fine. Related to this, the set-up command changes from `cd %1;%2 up` to `cd %1 && %2 up`, so vagrant never runs in whatever directory the shell started in when the `cd` fails. The two expected command strings in the tests change with it.

In `preflightVagrantCommand`, all three refusals call `offerInstall` directly, which shows a modal question. I'll route them through a small local lambda. When `m_preflightAlertsShown` is set it offers as before. Otherwise it logs `kPreflightRefusedFormat` with the alert's title and returns false, so nothing gets installed. I still need to check where `m_preflightAlertsShown` is set and make sure the interactive paths still set it, so those keep their alerts. A lambda keeps the three call sites as simple as they are now.

The tests should pin down several things. A second set-up started while a held fake vagrant is running starts no second task, and `setupInProgress()` reads true until the first one finishes. A folder that can't be entered never runs vagrant. The existing refusal tests keep seeing their alerts when alerts are enabled, with the informative text now saying "this computer". Ideally a failed download also produces the alert and the log line, and a cancelled one produces neither.